The layout tests decide which widgets are "inputs" that must carry a tooltip by keeping their own fixed list of widget kinds. That list can drift from what the widgets actually do. A new focusable kind would escape the check, and a kind that no longer takes the focus would still be held to it. The tooltip rule should follow the widgets' own notion of whether a person can reach and use them. The header comment should also say correctly what panel construction checks about the widgets a section relies on.

Today the tests carry a local IsInput helper. It switches over WidgetKind and returns true for check boxes, combo boxes, buttons, sliders, up-down text, text fields, text boxes and flex grids. InputsExplainThemselves and the warn-window layout test use it to decide which widgets need a non-empty ToolTip, with the colour swatch picVBColor added by name. The list is a second source of truth about interactivity. Nothing ties it to the widget classes, so it can quietly fall out of step.

The widgets already answer the real question through CanFocus(), and focus is what "a person can change or press" means here. I'll drop IsInput and ask each widget instead. I could extend the switch, or move it into the widget code as a kind-based helper, but either way the kind list lives on. Asking the widget means per-instance behaviour counts. I need to check that CanFocus() holds for every kind the old list covered. If a disabled or read-only instance reports false, the test becomes looser for it, and I should confirm that is acceptable. picVBColor keeps its by-name exception, because the swatch probably doesn't take focus yet still opens the chooser. The comment should say so.

The opening comment also needs fixing. It claims sections look up widgets by name and kind, and that a missing one is "error 5". The check is really that every widget a section keeps a handle to must be in that section's own table, with the right kind, or construction errors. The panel_layout.h include probably goes too; I must make sure the test still compiles through its other includes. The tests should pin down that every focusable widget in both trees, plus the swatch, has a tooltip.